The parallel import tests build every dated camera picture by hand: they fill in a JPEG spec with width, height, seed and sometimes quality, then an Exif spec with a shot date and orientation. The same eight or nine lines appear in the card fixture, the cancel test, the huge-file test, the library-fills-up test and the prefetch test. This repetition hides what each test cares about, which is the size, seed, date and turn of each picture. Each case should state those facts in one readable line, and every test should behave exactly as it does today.

In this test file, every place that needs a camera picture builds it the long way. The code makes a test::JpegSpec and sets width, height and seed. It sets quality only in the library-fills-up test, which uses 95. Then it makes a test::ExifSpec, sets dateTimeOriginal and orientation, attaches it to params.exif, and passes the result to test::WriteJpeg or test::MakeJpeg. The block changes very little from one place to the next. Only the numbers, the date string and the orientation expression differ.

The local helper `Picture` already exists, and the fixture calls it for the b folder with a path, date, seed and optional orientation. I could reuse it, but it writes the file itself. The huge-file test needs the encoded bytes from test::MakeJpeg so it can check the Exif marker and pad the data, and the prefetch test is a plain TEST, not part of the fixture. What every call site shares is the spec, not the write. So I'll add a free function in the anonymous namespace that returns a test::JpegSpec. It takes width, height, seed, the shot string and the orientation, plus a quality that defaults to 90. Each caller still chooses between WriteJpeg and MakeJpeg.

I need to take care with quality. Four of the five sites never set it today, so they rely on whatever default JpegSpec has. If my helper always assigns 90, those sites stay the same only if JpegSpec's default quality is also 90, and I still need to check that in the test support header before relying on it. If the default differs, I'll have the helper leave quality alone unless a value is passed. The library test must keep 95, because its point is to fill the library with large files.

The parameter order has to match the old values exactly. In the fixture, width is 160 + 16 * i, height is 120 and seed is i. The date is the 2007:03:16 stamp for i up to 4 and the 2007:04:20 stamp after that. Orientation is 6 for the second picture, 8 for the fifth, 3 for the seventh and 1 otherwise. I'll keep the date and orientation as named locals so the loop still reads clearly. In the cancel test the seeds are 100 + i at 320 by 240 with orientation 6. In the huge-file test it's seed 77 at 640 by 480 with orientation 6. In the library test the seeds are 200 + i, orientation alternates between 6 and 1, and quality is 95. In the prefetch test the seeds are i at 400 by 300, with orientation 8 on every third picture. The prefetch loop pushes the path before writing, and that order has to stay.

The helper needs std::string and std::uint32_t. The file already uses both, but I should confirm that the headers are included directly rather than pulled in by chance. I'll put the helper after the namespace alias and using declaration and before the fixture class, so that both the fixture and the free TEST cases can see it.

No new test is needed. The existing tests are the check, so they must pass unchanged, and the generated card trees must be byte-identical. The huge-file assertion that the Exif segment comes first is a good guard that the spec still carries Exif. The card's name clashes and rotations still depend on the same seeds and orientations, so any slip in argument order would show up as changed expectations.